The source layout in the settings code is inconsistent with the rest of the project. Some function bodies sit on one line, while some signatures are wrapped at a short width. Bring this file to the project's formatting style so it reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `SettingsFilePath` is written as a one-line function that returns `CurrentPath()`. `WriteSettingText` has its parameter list wrapped onto a second line, even though the full signature fits within the wider column limit the project now uses. The same patterns appear elsewhere: one-line getters in the path helpers and `LowerAscii`, and a ternary in the INI classifier that wraps awkwardly. That points to a formatter configuration that forbids single-line function bodies and allows longer lines, applied across the codebase rather than fixed by hand in one spot.

I'm therefore changing layout only. `SettingsFilePath` gets its body expanded onto separate lines, and `WriteSettingText` joins its signature into one line. Nothing about locking, `Store()`, or the stored values changes. No test needs to change or be added, because behaviour is identical. The existing settings tests should simply still pass, and a formatter check should report this file as clean.